Asking the study simulator for a file with more events than fit in memory fails badly today. The allocation failure is not turned into a clear refusal. The tool should refuse with exit status 1 and a plain message. That message should name the file size that could not be held and say to use fewer events per file and more batches or files per batch. It should leave no study folder behind.

In write_fcs_study, each file is written inside a try block that only catches std::runtime_error and wraps it as "Could not write <path>". A std::bad_alloc thrown while building a huge file's values slips past that handler. It probably ends the program without the usual refusal path, and maybe leaves partial output. I'll add a bad_alloc catch next to the runtime_error one. It rethrows as a runtime_error saying "There is not enough memory to simulate one file of N events". The size in GB is computed from events_per_file × (dims + 2) × sizeof(float). The advice is to give fewer --events and more --batches or --files-per-batch. That needs <new>, <sstream> and <iomanip>. Converting to runtime_error should reuse whatever existing path turns errors into exit status 1 and cleans up the pending folder, but I still need to confirm that.

The test runs simulate_study with RLIMIT_AS capped at 256 MiB and 20,000,000 events in one file. By the test's comment that is 560 MB at 7 channels. It checks for exit status 1, the message substring, and that "study" does not exist. AddressSanitizer reserves huge address space, so the test skips under ASan. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).